The POSIX tests for AtomicFile do not really check that no temporary file is left behind. The child process that creates a file as an ordinary user never cleans up after itself, and one file count allows an extra entry. The tests should hold the file to exactly what it promises.

In createAsOrdinaryUser, the forked child drops to uid and gid 65534 and builds an AtomicFile. It then reports the result of create() through the pipe and leaves with _exit. The comment says the temporary file is removed again, but _exit runs no destructors. The AtomicFile object is still alive when the child exits, so its cleanup never runs. I will put the AtomicFile in its own block and capture lastError() into a string declared outside it. That way the destructor runs before the write and the _exit. Calling exit() instead is not a good choice in a forked child of the test runner, because it would run the parent's atexit handlers and flush stdio buffers twice.

In KeepsPermissionsAndFollowsTheUsersOwnLinks, the final count is checked after the 251-character name is written. Its message says no temporary file is left behind, so it should expect exactly the entries the test itself makes, which I count as five. The old value of six probably let an extra entry through. I still need to check which entry that was, since the new name-by-name folder walk in create() changes along with this. Together, the two tests should pin down that every path through AtomicFile, including one in a child process run as another user, leaves no temporary file beside the target.